The platform layer's settings helpers are still named after the Windows profile API (WritePrivateProfileString, GetPrivateProfileString, GetPrivateProfileInt). On a portable codebase, these names mislead readers into expecting Win32 semantics. The settings calls should read as plain, platform-neutral reads and writes of settings. Every caller should follow suit, with behaviour unchanged.

CommunicationSettings in CMainFrame stores the three TARN_Timeouts values ("First Recv", "Next Recv", "Send"), formatted through the small number lambda, and also the chosen interface name under the channel section. It does this through platform::WritePrivateProfileString. Other modules read and write settings the same way: the port parameter load and save, the added-devices list, the DTR Control flag, the last definition file, and the window tests. Only the Win32-style names are the problem. Arguments and behaviour stay as they are, so I'm renaming rather than wrapping. Keeping the old names around as aliases would leave two spellings, and new code would keep picking the Windows one.

I rename the platform functions to WriteSetting, ReadSetting and ReadSettingInt and update every caller in the same pass. Where the shorter names fit on one line, I join the calls. In CMainFrame the SelectInterface write stays guarded by a non-empty name. The ReadSetting call with a maximum-length argument keeps that parameter. The existing tests already write timeouts and read the WindowPlace entry through these helpers. Once renamed, they should still pass unchanged, which shows the values round-trip as before.